Saving profiles reports its outcome in two places that can disagree: `_saveProfiles` returns a bool and also fills an out-parameter string with the reason. A caller has to read both and trust that they stay consistent. Today they do, but only because every exit path is written carefully. I want one result where "nothing went wrong" and "here is what went wrong" cannot drift apart. Failures should still report the first one encountered, and an empty profile set should still count as a failure with its explanation.

Right now `_saveProfiles` returns `written && !profiles.empty()` and writes the reason into `problem`. A `written` flag tracks whether any profile failed. The first failure is copied into `problem` while `written` is still true, and every later failure is skipped. When everything succeeds, stale files are removed. If the map turns out to be empty, `problem` is then set to "there is no profile.". So false always comes with a message and true never does. That invariant is maintained by hand in three places, and the caller in the save path still has to declare the string and check the bool separately.

I am making the returned string the whole result: empty means success, non-empty is the reason. The folder check returns its message directly. The loop uses `problem.empty()` where it used `written`, so the first-failure-wins rule and the continue-on-failure behaviour stay the same. The empty-profiles message moves inside the complete-save branch, after `_removeStaleFiles`. That keeps the order: stale files are still cleaned up when there are no profiles, and the message is set only if no write failed. I considered keeping the bool and asserting consistency, but that leaves two outputs. A string that stands for both removes the duplication.

The declaration and its comment in the header must change to match. The caller now tests `!problem.empty()`, and the warning path that follows should need no other change. Any other callers still need a look. Tests should pin down these cases: an unwritable folder gives a message; one failing profile among several gives that profile's failure, while the other profiles are written and stale files are kept; an empty map removes stale files and returns "there is no profile."; full success returns an empty string.